Today, reading the region the program shows from a progressive or multi-scan JPEG goes through Qt's reader. That reader decodes the whole file into coefficients before any row comes out, so a tall progressive file can be refused as too large even though only its top region is wanted. Such files should read as quickly and as cheaply as single-scan ones, and the pixels shown must still match a whole decode of the file.

Right now readJpeg checks the header and isJpegWhole, then returns tooLarge() whenever jpeg.bufferedBytes() exceeds maxDecodingBytes. After that it uses libjpeg's decodeRegion only for the Keyed region when isRegionDecodable() holds. Everything else goes to decodedByQt, which cuts Qt's read down to shownSize. For a single scan this costs little, because Qt's reader stops after the region's last row. For a progressive or multi-scan file, where bufferedBytes() is positive, the whole coefficient set is buffered first, and the size check runs before the keyed path is even tried. So a large progressive file is rejected for a region libjpeg could decode on its own. I am pulling the choice into one helper, regionDecoded. It asks libjpeg for the key's rows and columns when the region is keyed, or for shownSize's width and height when the file has buffered scans, and returns a null image otherwise. readJpeg calls it before the size limit and, whenever the result is null, falls back to the size limit and then Qt. That fallback covers single-scan shown reads, layouts that are not region-decodable, and a decode that fails.

Keeping a single-scan shown read on Qt is deliberate, because there it costs nothing extra. The risky part is rows near the cut, such as AC runs of empty blocks that cross it. So the tests should compare the shown region pixel by pixel, and the keyed region over the key's rows and columns, against QImage's decode of the whole file. That means tall progressive, multi-scan and restart-interval layouts, plus one with a flat band. The fuzzer should also check keyed reads against the whole decode, not just shown ones.